The payroll record converts every amount to a double as soon as it builds a row, and the parameter panel does the same. Amounts should stay exact to the 0.0001 lira until the database layer stores them. Otherwise float rounding can creep into stored pay figures and into whole-lira values.

Today the record's helpers turn Money into a double through toDouble. They turn a Rate into a double percent. The whole-lira value comes from std::llround on that double. The comment says this is where Money meets the DOUBLE PRECISION columns. I want that conversion to happen in one place, the db layer. There, storedValue maps a Money or Rate held in a QVariant to lira or percent when it binds, and moneyOf reads a stored amount back to the 0.0001 lira. So amount and percent now just wrap the value with QVariant::fromValue. whole has to stop going through a double: I round the integer units, with halves going away from zero, by adding scale/2 to the magnitude and dividing by Money::scale. Negatives are handled by negating, and cmath is no longer needed.

For this to work, the Money and Rate metatypes must be declared where the db header is included. The binding paths, both executePrepared and RowStatement::run, have to convert the values before they compare and bind them. Readers such as Record::money, cellMoney and the panel need to go through moneyOf. A test should pin down how whole rounds positive and negative halves. It should also check that stored amounts round-trip to four decimals.